Several bench helpers that own a child process, among them StandIn, ServerProcess and VirtualDisplay, each repeat the same teardown in their destructors: signal the child, then wait for it. Children should be shut down one consistent way, so that a fix or change to how that happens only has to be made once.

Right now the StandIn destructor skips the teardown when m_pid is zero or negative. Otherwise it sends SIGTERM and blocks in waitpid until the child is gone. ServerProcess and VirtualDisplay do exactly the same thing. The copies already agree, but if one of them gets a tweak, say a timeout, they drift apart. I'll move this logic into a small inline function next to spawn in this header, so the code that starts a child and the code that ends it sit side by side. Each destructor then becomes a single call passing m_pid. I'm choosing a free function over a shared base class or an RAII pid holder because these classes already hold m_pid and manage their own setup, and a base class would change their structure for very little gain.

Behaviour has to stay the same. The pid <= 0 guard must remain, because a failed or skipped spawn probably leaves m_pid at a non-positive value, and kill with 0 would signal a whole group and with -1 every process it may signal. The other files reach the function as bench::stop, so it needs to live in that namespace, and both of those destructors switch to it. A test should check that a spawned child is reaped when its owner is destroyed, and that an owner with no child does nothing.